The fields that the window and a job thread share sit loose on the job object. A comment asks that they be touched only under the job's lock, but nothing makes callers do so, and some code reads them bare. The job dialog also has no proper way to give a running job new working limits.

Bundle the shared state so that it can only be reached while the lock is held. Let the window leave new limits that the job picks up at its next service point. Out-of-range values must be pulled back into range, and a recheck request the run already made must not be lost.

Today QWorkThread carries about twenty public members under the comment "Fields below are shared with the window: read and written under `lock`". These include published, the wanted bytes, JobLog, the row lists, the one-shot requests, trackerList and FileFilterList. Each caller is expected to write QLockGuard g(job->lock) before touching them. QItemTagEx::Start, the stage logging helper and the peer exchange test all follow that habit. Nothing checks it, though. The peer wire test reads seed.job.JobLog directly, and the unit tests for the job poke published, UpdatePeersRequest and the rest with no lock at all. The rule lives only in a comment.

I want the lock to follow from the way the data is reached. I will move those fields into a QJobShared struct owned by the job. The only way to get at it is Shared(), which returns a QJobSharedAccess. That object takes the lock when it is built and releases it when it is destroyed, and it exposes the struct through operator-> and operator*. I also considered per-field getters and setters, but with this many fields, and several written together (for example the trackerListChanged and trackerList pair in Start), that would bloat the class. It would also lose the ability to hold one lock across a group of reads. An accessor that yields a scoped guard keeps existing blocks almost unchanged: the QLockGuard line becomes the access object, and member names gain a shared-> prefix. The access object is non-copyable, so it can't outlive its scope by accident. Returning it by value from Shared() probably depends on guaranteed copy elision, which I need to confirm builds cleanly. The lock is recursive, so the job thread can open an access while it already holds the lock.

A one-line form like job.Shared()->LogReset locks only for that full expression. That is fine for tests and for single reads. Loops such as the JobLog scan in the peer wire test re-lock on each call. That still works, but a multi-step read should hold a single access in a block, as the peer exchange test does.

The limits gap is the second part. job.limits belongs to the running job, so the window must not write it while the job runs. I will add Limits and LimitsChanged to the shared struct. The dialog fills them in and raises the flag. ApplyPendingChanges then takes them over, and it has to do this even when no storage is loaded, unlike the peer and tracker requests, which wait for the running state and storage. The copy has to keep the run's own RecheckRequest. Values out of range must be brought back into range, which probably means reusing whatever range check the limits already have. It should not trust the dialog. Once applied, LimitsChanged is cleared.

Other places have to follow. QItemTagEx::Start, LogBlock, the peer exchange and peer wire tests, and anything in the window that reads published or the snapshot lists all need to go through Shared(). The compiler will catch every missed use, because the old members no longer exist. That is part of the point.

The job tests should show that the move changes no behaviour. The defaults stay at 1 for published.State and the wanted bytes. Reset(false) keeps the log with LogReset 0, leaves published.State at 7, keeps the tracker list and AllFilesSelected, and Reset(true) clears the log with LogReset 1. For the limits, a new test sets DownloadSpeed 55 and MaxDownload 500 through the shared access, with RecheckRequest already set on the job. It should check that DownloadSpeed is still 300 before the service point. After ApplyPendingChanges it should check that DownloadSpeed is 55, MaxDownload comes back as 10, RecheckRequest is still true, and LimitsChanged is back to 0.